The NPC table's free-byte count overpromises once growth pushes the closing 0xFF bytes of the last, empty maps' lists into the spare area: that run reads as the end marker, so room is counted that isn't there. The count should match the real room, and tests must plant such images.

Today the table counts spare bytes in use as those before the first pair of 0xFF. The closing bytes of empty lists that have spilled into the spare area form exactly such a pair, so they look free. I plan to pass the lists' end offset to `spare_used` and search for the pair only behind it, with `read_list` returning the offset past its closing byte.

The test helper has to follow. `plant_npc_lists` zero-fills all 88 spare bytes, which would wipe lists planted with `lists_end` past `npc_spare`. It should fill only from behind the lists, and poke FF FF at `spare_pair` only where the lists don't lie. I'll add a `spare_fill` byte to `npc_plan`, defaulting to 0, so tests can choose what lies behind. Expected counts shift: the closing byte already in the spare area now counts as used, so "unchanged" reads 88 - 1. A new test adds NPCs one at a time and checks that the count stays honest until the real room runs out.